Today the setup screen's installer owns a whole Converter, and it only notices an engine installed elsewhere when the window is activated again. Installer and setup view should instead share one engine status object that can be refreshed explicitly. That way every part of the UI sees the same installed or missing state as soon as it changes.

Right now every place that builds an EngineInstaller hands it a full Converter made from the PlatformProfile, including this apt-get integration test. That ties the installer to conversion just so it can learn which engines are present. The setup view also relies on the next redraw after window activation to re-check. I'm moving engine presence into an EngineStatus that wraps an EngineLocator. The installer then takes only the setup profile and a pointer to that status. I keep the pointer rather than a copy so the installer and the view share one source of truth.

This file only has to build an EngineStatus from EngineLocator(profile) and pass profile.setup plus its address. The status has to outlive the installer, so it is declared first. The other callers need the same rewiring, and the QML views that take "installer" now also take "engines". The UI tests should check that calling refresh() after an outside install flips the row to Installed at once, and that the status's changed signal fires in order with the installer's own signals.